Pressing Zero Values while the data stream is paused, on a line that goes quiet (a Bluetooth link that has drifted out of range), freezes the program through several unanswered reads before anything happens. The benchmark suite measures freezes like this for Store but has nothing for Zero Values, so there is no number to show how long the window stops responding or how long the command runs. I want a benchmark for this case that reports both, with busy-machine time left out, and the suite's run instructions updated so it runs alongside the Store benchmarks.

The benchmark file already has Store benchmarks such as BM_Store_LineLostMidBody. Each one drives a real panel against the simulator through a relay. A heartbeat timer records a beat every few milliseconds, each with the wall clock and waitedForProcessorMs(). The longest gap between beats, less the time the machine kept the thread off a processor, is reported as longest_hold_ms. Zero Values has no such measurement. The line-cut tests elsewhere say that on a silent line it held the program through three unanswered reads. That is the case I want a number for, so a fix can be judged by how long the window stays dead and not only by how many messages appear.

I follow the Store pattern closely so the counters mean the same thing across benchmarks. The setup is the same: temp folder, simulator, redirected folders, globals scope, timed UI, alert recording, the transfer progress window, startup objects and a shown cControlWin. The relay has to go silent at a chosen command instead of cutting a body mid-stream. The line-end tests arm silence with silenceAt on a command prefix, so I use that relay here and arm it at "S", the prefix the zero-paused test case arms.

Order matters. I connect, click pause, and serve events for 300 ms first. The unit's prompt after the stop has to pass before anything is armed; otherwise the silence could fall on the wrong exchange. Only then do I start the heartbeat, arm the silence and take the starting beat. The Zero Values click is synchronous, so the beat taken right after it returns marks the end of the command. Any heartbeat ticks in between exist only if the command served events while it waited. The longest gap in that sequence is therefore exactly the hold I care about. command_ms is the span from the starting beat to the last beat.

Edge cases. If the simulator prints no terminal path, or the relay offers none, the benchmark skips with an error, as the Store ones do. If the relay reports it was never silenced, the read never reached the silent line, so the timing means nothing; that also becomes a skip with an error, not a misleading counter. Before the panel goes out of scope I stop the heartbeat, clear the transfer progress factory and reset Globals::ControlWin to null so nothing is left pointing at a destroyed window.

It runs as a single iteration reported in seconds, like its neighbours. The header comment gets a paragraph explaining the two counters, and the run line's filter widens to 'Store_|ZeroValues_' so a single command runs both groups. What the benchmark pins down is longest_hold_ms, the event-loop freeze during the command, and command_ms, its total duration. Pass or fail on message counts stays with the tests.